Today the server answers a settings query only from the fixed values given on the command line, plus the current time for number 116. Settings that can change while the server runs are never visible. The server also offers no administration or server-control procedures, so clients that depend on them get no service. Settings queries should be answered from the server's live administrative state, and the administration and server-control procedure families should be served alongside the existing session, key-exchange, entry and query handlers.

Right now `serverInfo` fills each requested item through a local `fillSetting`. That helper handles number 116 specially with `time(nullptr)`. For any other number it looks the value up in `Options::settings`, returning either a duplicated string or an `int32_t`, and leaves the value empty when the number is unknown. That ties the reply to startup options alone. Once administration procedures exist and can change settings at run time, this path would report stale values. Two sources of truth for settings would drift apart.

So I want the server's administration object to own settings. `serverInfo` keeps setting `operation` to the requested number and then asks `call.server.administration().setting(number, value)` to fill the value. The special time case, the string-versus-integer choice and the unknown-number case all move there, so they must be kept in that code. I probably carry them over rather than drop them. Because of this, this file no longer needs `<ctime>`, `<variant>` or `fillSetting`. It needs `administration.h` instead. The allocation-failure path that adds `kMsgNoMemory` stays as it is.

In `handlers()` I also register `serveAdministration` and `serveServerControl`, which dispatch.h declares as living in their own files. Their procedures must not collide with rows already claimed by the existing families. Tests should check three things. Number 116 still yields a time value. A setting given on the command line reads back unchanged as text or integer, and an unknown number comes back with no value. A setting changed through an administration procedure is then reported by a later settings query.